Several things go wrong when the extension turns native failures into Python exceptions. If an error message quotes hostile input that is not valid UTF-8, the caller gets a UnicodeDecodeError instead of the intended error. Type names in "is not an instance of" messages are bare, so nested classes are ambiguous, and a failed lookup prints a cryptic "?". If importing collections.abc.Sequence fails once, it stays broken for the life of the process. Fallback conversion chains can also swallow KeyboardInterrupt, MemoryError or RecursionError. Callers should get the intended exception with a readable message, and interrupts should always reach them.

Right now, when set_error_from_current_exception catches an Error, it calls PyErr_SetString(e.type, e.message.c_str()), and raise_panic does the same. PyErr_SetString decodes the C string as strict UTF-8. So a message that quotes a token of bad input with stray bytes fails to decode, and the caller sees a UnicodeDecodeError in place of the ValueError or TypeError we meant. Going through c_str() also cuts the message at an embedded NUL. I'll add one helper, set_error, that decodes with the explicit size and the "backslashreplace" handler. Bad bytes then show up as \xNN escapes and the intended exception type survives. If even that decode fails, which now should only happen on memory exhaustion, the helper returns and leaves that error set. Both existing call sites will go through this helper, so there is a single path.

type_name reads __name__ through a generic attribute lookup and returns "?" on failure. I'll switch it to PyType_GetQualName so a nested type reads as "Shape.Ray". Because the header promises that type_name returns the type's __name__, the header comment needs to change too. I'll get the UTF-8 bytes with an explicit length instead of going through str_of. Any failure, at either the qualname step or the encoding step, clears the error and returns the descriptive placeholder "<failed to extract type name>". I still need to confirm that PyType_GetQualName exists on every interpreter version we support.

The Sequence ABC is cached today in a function-local static lambda inside is_abstract_sequence. If that import fails once, the static holds nullptr forever. Every later call then throws a PythonError with no error pending, which ends in the "error indicator not set" panic. I'll move the lookup into a shared sequence_abc() that caches only on success and raises, so the next call tries again. Relying on the GIL for the static is enough here. On top of it, raise_not_sequence will produce the same not-instance TypeError, taking the target from the ABC's qualified name and falling back to "Sequence". The hand-written array readers that called raise_not_instance(obj, "Sequence") are going away, and callers will probably move to this helper.

The conversion code tries one form and then another, and it discards errors along the way. pending_error_text clears whatever is pending, so a KeyboardInterrupt raised from a __float__ call can be turned into a ValueError. I'll add is_ordinary_error, which accepts Exception subclasses except MemoryError and RecursionError. Alongside it, discard_ordinary_error clears only those errors and throws PythonError otherwise, leaving the error intact. pending_error_text will rethrow anything that isn't ordinary. Any other fallback sites should probably use discard_ordinary_error, and that needs a look.

Tests should cover several things. A message containing a lone \xff byte should raise its intended type with the escape in the text. A not-instance error on a nested class should name the qualified type. A non-sequence argument should get a TypeError that names Sequence. A dict component whose conversion raises KeyboardInterrupt or MemoryError should propagate unchanged, while an ordinary ValueError still becomes the "{TypeName}: {message}" text.